Every circuit option is named in more than one place. One list holds the circuit options and another the cable options. The option texts are kept in a map keyed by name strings and copied out of the command line. The resolving code and the argument parser each spell the names out again. Adding an option means touching several places, and a misspelt name only shows up as an option that seems to be absent.

I want one ordered list of option names that both the command line and the batch columns use. Code that knows which option it means should refer to it by position. A command line or batch row should provide its texts without copying them. An option left out must still differ from an option given as empty. The file/arithmetic error type should also be available to code that only deals with options.

Today the header has two string_view arrays: kCircuitOptions with 11 names and kCableOptions with "cable", "type" and "lib". OptionTexts is a std::map<std::string, std::string, std::less<>>. The resolving code looks options up with given() and textOf() using string literals. A typo there compiles fine and quietly behaves as if the option were missing. The parser's "known" check also lists "format", "batch", "type" and "lib" by hand. RunError lives in the circuit computation header, even though option handling and table loading need it too.

I'll merge the two lists into one 14-entry kOptionNames, circuit options first, and set kCircuitOptionCount to 11. A CableOption enum will start at that count so the cable slots have names. OptionTexts becomes a small class over a fixed array of optional<string_view>, one slot per name, indexed by position or by CableOption. The optional keeps the difference between "absent" and "given as empty". I'm choosing this over a map of string_view because the set of options is fixed and known at compile time. In the resolver, a consteval lookup of the position can turn a misspelt name into a build error. A find(name) lookup and optionIndex() remain for input that arrives as text, such as batch headers and the parser's takesValue. RunError moves here so code that only handles options can use it without the circuit header.

The main risk is lifetime. The texts are borrowed, so whatever fills them must outlive every use. CliArguments::options() points into the arguments' own optionValues, and batch rows will need the same care. The CableOption values only hold while "cable", "type" and "lib" stay in that order after the 11 circuit names, so the table order must be left alone. "cable" is the positional file argument, not a --cable option that takes a value, so takesValue has to leave it out. isCircuitOption and isCableOption should now follow from the index relative to kCircuitOptionCount.

Tests should check that optionIndex returns the right positions and returns nothing for unknown names and for the empty name. find should return nothing for an option that was not given, but an empty text for an option given as "". Indexing by CableOption should reach the slots for "cable", "type" and "lib". "user" should count as a circuit option and "cable" as a cable option.